Creating the per-run temporary folder and the private store folder and database file goes through raw POSIX calls. When a path has characters outside ASCII, their names can end up wrong or creation fails. All call sites should turn path names into bytes the same way.

MakeRunTempFolder builds a name like "~Tarnovex-" plus a number under a base path and calls ::mkdir with mode 0700 on QFile::encodeName of that name. The store code does the same in MakePrivateFolder and in TStoreEngine::OpenFile before ::open with 0600. QFile::encodeName follows Qt's idea of the local 8-bit encoding, which probably depends on the locale the process starts with. So a home or base path with non-ASCII characters can come out as bytes that don't match the real directory. The mkdir then fails or creates a folder Qt later can't find.

I am routing these three raw calls through one shared EncodeFileName helper in platform/FileSystem.h, not fixing each site separately. That keeps the encoding rule in one place. Other places that still call QFile::encodeName next to raw syscalls need a look. A test should create the temp folder and store file under a non-ASCII base path and check that Qt can open the same paths.